Starting the program in window mode against an X server that resets when its last client disconnects, such as a bare Xvfb, can kill it. The display check connects, finds the server reachable, and disconnects. The server then resets and briefly refuses Qt, which aborts. Window mode should start reliably on such servers.

Today hasDesktopSession returns true right away when QT_QPA_PLATFORM names something other than xcb or wayland. Otherwise it calls probeDisplay into a local DisplayProbe and returns true if the state is Reachable. That local holds no connection, since DisplayProbe has only a state and a name, so the probe's X connection is already gone when the function returns. On a server that resets once its last client leaves, that leaves a gap before QApplication connects. Qt hits the gap, cannot connect, and aborts, which is exactly the failure this check exists to turn into a sentence.

My fix is to keep the probe's connection open across the gap. DisplayProbe gets a shared_ptr<void> connection, so the header needs <memory>. probeDisplay still needs a look: it has to fill that field with an owning handle and a deleter that closes the display. main owns the DisplayProbe and passes it by reference, and resets the connection only after QApplication is built. That way Qt's client exists before ours goes. Retrying inside Qt is not an option, since Qt aborts instead of retrying. In the offscreen path the probe stays empty, and resetting an empty pointer is harmless. A test should start against a resetting Xvfb and check that QApplication comes up.